On the order panel of the trade screen, the keyboard does nothing useful. Enter should trigger the first operation button and Delete the second. Escape should leave the panel and return to the sale's own bill, and Up/Down should choose orders. Cashiers should be able to handle online and held orders without the mouse.

Right now keyPressEvent treats every key as sale-page input: digits and the period go to code entry. Apart from one earlier branch, the event filter forwards key presses only from saleTable.view() and ui->txtcode. When stackedWidgetPlu shows page 1, focus sits on the order tables (tbvOrder, tbvOnline, tbvDown) or on boxOrderSort, and their keys never reach the screen's key map. I'll add a panel handler, OrderPanelKey, to the header and call it first in keyPressEvent, only while page 1 is current. If it consumes the key, I accept the event and return. I'll also extend the filter to the three order tables, and have the constructor install the filter on them and on boxOrderSort. The sort combo needs its own keys to navigate, so it isn't forwarded wholesale. It swallows only the keys that OrderPanelKey claims.

The edge cases come from the tests. Self pick-up has no second button, so Delete must do nothing there. Escape should still leave the panel and return to saleBill even when the panel was opened by the order bill key. Space and plain Escape must not fire an order operation. Keypad Enter must behave like Return. Tests should cover each of these and the Up/Down row stepping.